On Linux, a monitor's own audio device (HDMI or DisplayPort) is never used for volume. Every audio query just reports "not supported on Linux yet", so a display without DDC volume has no volume control at all. The wanted outcome is that when a sound server (PulseAudio, or PipeWire's pulse server) is running, its display audio devices drive the volume. When no sound server is running, the log should say why audio is unavailable.

Today LinuxMachine::platform() hands itself out as every Platform member, audio included. Its AudioHardware methods are stubs: getPropertyDataSize sets size to zero, checks hasProperty and says once that display audio is unsupported on Linux. DisplayManager does match audio devices, but only for AirPlay displays, so a wired external monitor without DDC volume gets nothing. The session already owns per-desktop backends (x11, displayConfig), so the sound server connection belongs in DesktopSession too. I keep it as a unique_ptr to the pulse hardware plus a reason string for when it is missing. platform() then passes that object as the audio slot when it exists and falls back to the stub otherwise. The stub's message now reports the stored reason instead of a fixed line.

The destructor has to reset audio alongside x11 and displayConfig, because its event thread probably calls back into the machine. Beyond this file, detect needs to try connecting and log the failure once. DisplayManager needs a name-based match for HDMI/DisplayPort devices on non-built-in displays. Tests should pin down three things: the fallback to the stub when no server is present, an exact case-insensitive name match, and built-in displays never matching.